The stored client settings contain the account password. Today, after the secure settings store reads them or writes them, the raw settings text is left in memory until it is freed, and it is not cleared first. The password text should be cleared once it has been parsed or handed to the keychain, including when parsing fails or the write reports an error.

In SecureSettingsStore::read, the ReadResult from the keychain is held const. Its text is passed to ClientSettings::parse and then left as it is. In write, toJsonText produces a const string, which is handed to store->write and then dropped. Either way the serialized password outlives its use and is freed without being cleared. The keychain channel layer is also being changed so that it no longer keeps its own copies: read wipes the response, and write moves the value into the call, which the channel wipes once it is sent. That leaves the copies in this file as the ones still to deal with.

I drop the const on both buffers and call the existing wipe helper from platform/text/wipe.h. In read, parse can throw, so I parse inside a try block, wipe in the catch, and rethrow. On success I wipe once the parse has returned. A scope guard would also work, but one try/catch is enough for a single call. In write, I wipe right after the awaited store call and before the error check, so failed writes are cleared too. store->write takes its value by value, so the copy it receives is the channel's to clear. Tests should check that read still returns the parsed settings, that parse errors still propagate, and that write errors still surface as storeError.